When a second is passed over for setting the PC clock or for export to a time daemon, nothing tells the user why. Causes include a replayed capture, no 1PPS edge, the receiver being out of lock, an edge handled late, a leap second, or a correction beyond the maximum. The same is true when clock setting is off altogether. The status bar should name the reason so users can tell a misconfiguration from a real timing problem.

Today SyncPcClock decides inline. It computes `stale` and `trusted` as local booleans, checks `live` against the replay port name, and drops the leap second from export. BeyondMaximumCorrection only clears syncThisSecond. Each reason lives in its own condition, so nothing can report which one applied. I want the clock routine to fill in a plain struct of what it knows about the second: live, fromTick, outOfLock, the TRAIM and integrity overrides, lateEdge, leapSecond, unannouncedLeap and beyondMaximum. Two pure functions then return the first gate that blocks setting and the first that blocks export. This keeps the decision testable without the engine.

Setting and export share a prefix: replay, then no edge, then out of lock. Out of lock applies only when there is an edge and the integrity check is not overridden. After that the two diverge. Setting is stopped by a late edge, an unannounced leap or a correction beyond the maximum, and the leap second itself may still set the clock. Export is stopped by any leap, because a sample cannot say 23:59:60, while late edges and excess correction pass through.

The engine keeps secondGate_ and handOff_, with LinkDown recorded on the early return. A table-driven test should cover each case, including ordering: a capture out of lock must report Replay. The status text table should give every gate words except None.